The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, with the session and engine headers scattered among the display ones. Short case labels are broken over two lines in some places and not others. Long initialiser lists and calls wrap inconsistently: one test packs table-element entries several to a line with ragged breaks. Every review of a touched file ends up carrying unrelated whitespace noise. I'd like the affected files brought to one uniform style, so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The scene test declares a local array of Element records, each holding a TableElement, a first index and a last index. It loops over every index in each range to check that the element is held under its name and hidden, except for the bars. Right now the entries are packed two or three to a line, with breaks wherever the line happened to run out. A couple of trailing lines hold only two entries. Nothing lines up. The other touched files show the same drift. The drag helper and the main window have unsorted includes, split short case labels, and hand-wrapped expressions that would fit on one line. The rename-cancel test's pair array uses a different wrapping style again.

I want these files to match what the project's formatter produces, rather than hand-tune each one. The formatter seems to allow lines around 120 columns wide. It puts short case labels on one line with their return. It sorts includes within a block. For a braced list with a trailing comma, it lays the entries out in aligned columns. So this test's array becomes two entries per line, padded so the second column lines up. I'll keep the trailing comma, because it is what asks for the column layout. I won't convert the array to one entry per line by hand, since the formatter would just undo that on its next run.

The risk with a reflow this wide is losing or changing data without noticing. I need to check that all 24 entries survive in the same order and with the same first and last values. That includes CardBox 1 to 81, NameLabel and PositionLabel 1 to 78, StripButton 0 to 50 and MenuButton 0 to 14. There are no new assertions to add. The existing test should pass unchanged, and that is the proof the reflow is layout-only. Running the formatter again should produce no further edits.